A file-name option on the command line is echoed back verbatim in its confirmation message. A name holding a newline or other unprintable bytes can then write a line of its own to the interface, for example something that looks like a move. The confirmation should show such bytes as '?', while the name itself keeps every byte as given.

Right now readnames copies the word after the option prefix into the option's name with copyname and passes that name straight to output with option.message. Any byte in the word goes out as is: a newline, a tab, a control byte, or the bytes of a non-ASCII character. A newline in particular puts the rest of the word on its own line, where the interface may read it as a command or move. I don't want to sanitise the stored name, because that would change the file that is actually opened. So I only filter what is printed. A helper, shownname, maps every byte outside ' '..'~' to '?' into a local buffer of FILENAMESIZE bytes, and that buffer is printed. The loop is bounded by FILENAMESIZE - 1 like the name itself, and an empty name still prints "".

The test should feed "rc-x\nmove e2e4\tb\xc3\xa9". It should expect the confirmation "korvel.rc is now x?move e2e4?b??" and check that rcname still holds the original bytes. The echoes of unknown commands and refused moves need the same treatment elsewhere.